A DECIMAL field in a CSV import is cut to the column's size plus two characters, and its slot is sized the same way. A value within the column that is written with a '+', leading zeros or a "-0." prefix can lose digits silently; "-0.99" in a DECIMAL(2,2) column is one example. Every number within the column should import intact, and a number outside it should fail its line rather than be truncated.

Today `textSlotSize` gives a DECIMAL column `columnSize` + 3: the digits, a sign, a point and the end mark. `convertField` trims controls and then stores `text.substr(0, columnSize + 2)`. This has two faults. The slot is too small for the longest legal text of some precision and scale, because "-0.99" needs five characters and DECIMAL(2,2) leaves four. The cut also happens by character count, so "+00012.30" or an out-of-range number loses its tail with no error. I'll size the slot from `kvoe::longestDecimalText(columnSize, scale)` + 1. Before storing, I'll reduce the text to its shortest form with `kvoe::compactDecimalText`. After that, any number within the column fits. `setText` already returns false when text does not fit, so an oversized number fails the line and I need no separate range check.

Empty text still passes as before. The database-sync buffers change in the same way, so both paths agree. Tests should cover "-0.99" importing whole into DECIMAL(2,2), a value with '+' and leading zeros landing in compact form, and a number too large for the column failing its line instead of being stored truncated.